Three X11 test suites (the editor-against-a-real-server test, the X11 window test and the GUI test that drives the tolva executable) each carry their own copy of the same fixture code. Each one opens the test display, skips or fails depending on TOLVA_REQUIRE_DISPLAY, checks for XTest and forces a UI scale of 1. Most of them also duplicate the event-pumping loop, the XGetImage pixel comparison and the XTest pointer and key helpers. These copies drift and are tedious to fix in three places. Every X11 test should share one fixture and one set of helpers, and behave exactly as it does today.

In the editor X11 test, EditorX11Test's SetUp opens the display through openTestDisplay. If there is no display, it fails when TOLVA_REQUIRE_DISPLAY is "1" and otherwise skips. It then asserts that XTest is present and sets TOLVA_UI_SCALE to 1. TearDown closes the editor and then the display. The test also has its own pumpUntil, which polls the window's event descriptor for 10 ms at a time and dispatches events until a 30-second deadline. differences() runs an XGetImage over a 240 by 150 area and reports the first mismatching pixel. moveTo, button and key wrap XTestFake calls. The X11 window test and the tolva GUI test have nearly the same SetUp, TearDown and helpers, so the duplication is the whole problem. No behaviour needs to change.

My plan is to gather this into one shared support header that the three suites include. It will hold an X11Test base fixture that owns display_, does the open, skip or fail logic, the XTest check and the scale setting in SetUp, and closes the display in TearDown. The header also gets free helpers. pumpUntil takes any window::IWindow, a predicate and a deadline. differingPixels takes the display, a window, a width and height, a callback giving the expected 0xRRGGBB value for each pixel, and a report flag. The comparison stays with the caller as that callback, because the suites disagree about what is expected. The editor compares against a headless buffer, and the window test compares against a scaled and tinted pattern. Only the readback and the counting are really shared. The base also gets moveTo for a given window, moveToRoot, button and key. The GUI test moves in root coordinates, while the others translate from their own window.

The base class hides the X headers behind the support header. That header then has to deal with X.h's None macro clashing with gtest, which is why each file currently includes Xlib after gtest and explains the ordering in a comment. Once the support header handles that, the editor test only needs X11/keysym.h for its key symbols. keysym.h defines no macros that clash, so it can sit with the other system includes. poll.h, cstdlib and the local Clock alias are no longer used in this file.

The ordering in TearDown matters. editor_.closeUI() has to run before the display is closed, so the override calls closeUI first and then X11Test::TearDown. The editor test has no extra SetUp, so it inherits the base one. The X11 window test needs its own SetUp, which calls the base and then unsets TOLVA_X11_NO_SHM. The GUI test calls the base and then picks its temp file. In every case a skipped or failed SetUp has to leave display_ null, so TearDown stays harmless. The editor's local moveTo becomes a one-liner that passes xid() to the base version. button and key come from the base unchanged, so calls like button(1, true) keep compiling.

differingPixels must keep returning -1 when XGetImage fails. It must also keep masking the pixel to 0xffffff and reporting only the first mismatch when report is set, because the callers' retry-then-report logic depends on that. The editor's callback packs r, g and b as before and casts the result to unsigned long. The 30-second deadline stays with the caller, and the comment about loaded machines moves beside it.

The existing tests are the check here. Each suite should still skip without a display, fail under TOLVA_REQUIRE_DISPLAY=1, and pass unchanged under xvfb-run. If a pixel comparison or an input test behaves differently after the move, the shared helper has diverged from the old copies.